On first start the program folder (under ~/.local/share/trailvane unless overridden) may not exist, and the files the program ships with, such as templates, are never placed there. The program should create that folder when it is missing. It should also fill in any shipped files that are absent, without overwriting files the user already has.

Today the header only resolves and sets the program folder and gives a temp folder. Nothing creates the folder or seeds it. The shipped files live in a "data" folder beside the executable in an install, or in the source tree's data folder during development. I locate that folder by reading /proc/self/exe, falling back to TV_SOURCE_DATA_DIR when it is defined, and returning empty when neither is a directory. The copy walks the source recursively, keeps sub-folders, and skips files that already exist, so a user's edited template survives an upgrade. An empty or missing source is not an error. Failures return a Result with a message.

I keep the copy routine separate from the folder lookup, with explicit from and to paths. That way tests can point it at temporary folders. I include core/result.h in the header. A test should check that missing files are copied, nested folders are created, and existing files are left untouched. Probably the start-up code still needs a look so that it calls the prepare step before the settings file opens.